The thread-count test runs every parallel operation, at every size in kSizes, inside one large test. As the operation list grows, that test becomes a single long item that the runner cannot spread across its jobs. A failure also shows up only as a message inside it, not as a named test. I want each operation to be its own test, with a readable name, so that the runner can share them out and a regression points at one operation. Operations that build their own picture should not be repeated at sizes that change nothing about them.

Today `EveryParallelOperationGivesTheSameBytesWithAnyThreadCount` loops over `Operations()` and then over `kSizes`. For each pair it runs the operation once on one thread with progress started at 100, then again with 2, 3 and 8 threads, and expects the bytes to match. That check is correct, but it is one serial test. Its runtime is the sum of every operation at every size, and the runner cannot split it. The only way to tell which operation broke is to read the streamed message.

The natural fix is a value-parameterised test. I'll derive a fixture from `ThreadCountTest` and `testing::WithParamInterface<size_t>`, so the SetUp and TearDown that already exist still wrap every case. Then I instantiate over `testing::Range<size_t>(0, Operations().size())`. I index by position instead of passing Operation objects as the parameter because an Operation holds a `std::function` and a C string. The index prints well, and each test rebuilds the list and copies out its own element. Building the list once per test costs little next to running the operations. Calling `Operations()` at instantiation time means it runs when `InitGoogleTest` registers the tests, before any test's setup. That looks acceptable, because it only builds lambdas, but it is worth a look in case any entry depends on setup done later.

Test names have to be valid identifiers. The operation names contain spaces, hyphens, slashes and the like, for example "brightness/contrast template" and "half- and quarter-pixel shifts". I'll replace every non-alphanumeric character with an underscore, casting to unsigned char before `std::isalnum`, which needs `<cctype>`. Two names could collapse to the same string once punctuation becomes underscores, so I'll append the index. That keeps the names unique and also makes them stable enough to filter on.

Some operations ignore most of the size they are given. The multiresolution conjugate-gradient entry and the discmedian/levels entry build their own picture, and the size only nudges its height. Running them at every size in `kSizes` repeats nearly the same work. I'll add an `ownPicture` flag to `Operation`, defaulting to false so the existing aggregate initialisers don't change. I set it with `ops.back().ownPicture = true` right after those two push_backs, not by threading a third field through every brace list. In the test, such an operation runs only at `kSizes[0]`. I compare w and h field by field because Size may have no equality operator. I'd rather not drop sizes from a flag's say-so alone. The comment on the field states the claim so the next reader can check it against the lambda.

The loop body keeps its behaviour. It sets one thread and starts progress at 100 for the reference run, then resets the thread count and progress for each of 2, 3 and 8. The failure message still names the operation, the size and the thread count, which matters now that one test covers several sizes. A few long single-line statements in the list, the bit string built from `marks` and `fieldMarks`, the copy in the translational-estimate entry and the `estimatefast` call, get wrapped while I'm there. They gain nothing beyond the line length.

What the tests should pin down is what the old one did: identical bytes for any thread count, now once per operation. I'll confirm that the number of instantiated tests equals the length of `Operations()` and that each name is readable. I also need to check that the sizes other than `kSizes[0]` are still covered for every operation without the flag.